The socket server does more heap allocation than it needs on its busiest paths. Sending a framed message builds temporary strings just to wrap the text in its start and end markers, which are then copied into the client's output. Delivering incoming blocks also copies the cut blocks into a second container before handing them over. Under steady traffic these allocations happen on every message. The wanted outcome is the same observable behaviour: the same bytes are sent, blocks arrive in the same order, and oversized input is still dropped and logged, with fewer allocations per message.

Today SendFramed calls Write with std::string(1, kStart) + text + std::string(1, kEnd). That builds two one-character strings and at least one concatenated temporary, and Write then appends the whole result to client->output. The only place the bytes need to end up is the output buffer. In Deliver, each batch from CutBlocks is moved element by element into a std::deque<std::string>, and blocks are taken from its front. The deque is a second container with its own allocations, even though cut.blocks is already a vector that Deliver owns and can keep.

For Write, I let the caller pass several pieces and have Write append each piece directly to client->output. An std::initializer_list<std::string_view> keeps the call sites short. SendFramed can pass std::string_view(&kStart, 1), text, and std::string_view(&kEnd, 1). SendCommand passes {text}. I prefer this to adding a separate framed overload or reserving space in a temporary: one signature covers both callers, and no temporary string is built at all. The string_views point at kStart, kEnd and the caller's text. Those all outlive the call, and Write copies the bytes before it returns, so nothing dangles. The rest of Write stays as it is: the early return when client->closed is set, and the kMaxPendingOutput check that closes a client that does not read.

For Deliver, I take ownership of cut.blocks with a move and walk it with an index, next. A batch is used up when next equals pending.size(), and only then is the input cut again. This keeps the existing order. Blocks are handed over one at a time, and the receiver_ pointer is read again before each one, so a close during a callback still stops delivery. The delivering flag still prevents re-entry. The catch block does not depend on the container type. The <deque> and <iterator> includes are no longer needed here. The header needs <initializer_list> and <string_view> for the new signature.

A test should check three things. First, a framed send produces exactly kStart, then the text, then kEnd on the wire, including when the text is empty. Second, a broadcast through SendCommand writes the same bytes to every client. Third, an input holding several blocks, plus one oversized block, delivers the good blocks in order with the oversized one dropped and logged. It is also worth covering a receiver that closes the server during a callback: delivery should stop without touching the rest of the batch.